Checking a folder of photos is slow because every image is read in full, even though the EXIF block a camera writes sits near the start of the file, with the end marker at the very end. I want the EXIF payload to be readable when only the front and back of a file are loaded. If the data it needs lies outside those parts, the reader should say so and the whole file should be read instead. For every file, well-formed or damaged, the answer must be exactly what reading it whole gives today.

Today the walker gets a pointer and a length, and it trusts that every byte up to that length is in memory. Each check compares a position against that length. `directory_fits` requires position + 6 + 12 × count to fit. IFD0 needs two bytes for its count or the result is `bad_structure`. The EXIF and GPS sub-directories need four bytes or they are skipped as ok. `rationals_fit` ignores a GPS value whose rationals run past the end. The header checks follow the same pattern: under 6 bytes or a wrong identifier gives `no_exif_data`, under 14 bytes gives `bad_structure`, then the byte order is read and the 42 is checked.

With only part of a file loaded, that single length does two jobs that now differ. If I passed in the loaded size as the length, the walker would call a well-formed file `bad_structure`, or silently drop its altitude or coordinates. So the payload has to carry both its true length and how many bytes are actually held. Every bound stays tested against the true length first, so a malformed file gets the same verdict as now. Only a byte that passes that test but lies past the held part makes the walk stop with `needs_whole_file`. I considered testing only against the held count and retrying on any failure. That would send every damaged file through a second full read, and it would blur a structure error together with a missing byte. Ordering the two tests keeps the two cases apart.

The three directory readers repeat the same open-count-check-loop sequence. Adding a held check to each copy invites drift, so I am folding them into one opener and one loop. The opener takes the room a directory needs and the result to return when that room is missing. IFD0 needs two bytes and reports `bad_structure`. A sub-directory needs four and reports ok. Each entry is handed to a visitor that returns false when one of its bytes is missing. GPS entries keep their own reading, because a reference letter is the first value byte in either byte order, but they now use the shared entry header instead of a private struct.

Several edge cases need care. The four-byte link after a directory's entries is still bounded by the true length, but it never has to be held, because it is never followed. A GPS entry that is not rational, or a coordinate whose count is not 3, is rejected before any held test, so unused values never force a whole read. Rationals that run past the true length are still ignored. The header is tested for being held as one piece, up to the smaller of the length and its end, after the under-6 test so an empty payload still reports `no_exif_data`.

The entry decoder needs a held-aware variant, with `decode_entry` becoming a wrapper that passes held equal to length. The byte readers and layout constants move into a shared layout header. The public `read_exif_payload` keeps its signature and passes a fully held payload. The JPEG reader and the file keying code move to a head-and-tail read. How `read_jpeg` maps the file parts onto the payload still needs a look.

A test should take each sample payload and run the walk with held equal to the length and with held cut at every offset. Each truncated run must either return `needs_whole_file` or match the full result and record exactly. It should also pin down specific cases: GPS rationals past the held part but inside the length give `needs_whole_file`; rationals past the length are ignored; an oversized directory count gives `bad_structure` even when little is held; an unheld link still gives ok.